Closing certain dialogs with OK marks the show as modified and records an undo step even when nothing in the show changes. This happens with the song dialog when no file is given, and with Animation Options when every option is left as it was. The user is then asked to save a show they never changed, and Undo offers a step that does nothing. Pressing OK without making a change should leave the show exactly as it was: no undo snapshot, and no modified flag.

Both EditSongAtStep and OnAnimationOptions call cmd.BeginChange() as soon as DoModal returns IDOK, before they know whether anything will change. Probably BeginChange takes the undo snapshot and marks the document dirty, so reaching it is the whole problem. In EditSongAtStep the song entry is written only when dlg::TrimSongFile leaves a non-empty file name. When the name trims to nothing, the else branch only repaints the views, yet the snapshot has already been taken. In OnAnimationOptions every option but the step size is copied over unconditionally, so clicking OK with nothing touched still counts as an edit.

For the song dialog the fix is simple: I move BeginChange inside the non-empty-file branch. The empty branch keeps calling UpdateAllViews, and RefreshTimeLine still runs afterwards. For Animation Options I first work out the step size that would be stored. If the text equals shownStepSize, it is the current exact m_dDefaultStepSize, so a value shown rounded does not count as a change. Otherwise it is ParseDouble of the text times 2.0. I then compare that step size and every other option with the document: tempo, save-steps-to-memory, loop at end, stop at end, stop at picture and play songs. If all of them match, I return before BeginChange. One alternative is to let BeginChange run and then discard the snapshot when nothing differs. That is clumsier and leaves a window where the show is marked modified, so I check up front. An exact double comparison is fine here, because the unchanged text yields the stored value itself.

The comments command has the same pattern and is being fixed alongside. The test should cover all three: OK with an empty song file, OK with the comment left as it is, and OK with every animation option unchanged, using a step size such as 45.017 that is displayed rounded. After each, the show's songs, comments and step size should be untouched, and there should be no undo snapshot and no modified flag.